The journey test sources have drifted from the project's code style. Includes are out of order; the catalogue panel header comes before the catalogue model header. Several statements and expectations run past the column limit, and some wrapped lines are broken by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites them, and that noise shows up in every later edit and review. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

This test file drives a bathroom order end to end, through the estimate grid, the catalogue, the cash book and the crew tab. Its logic is fine, but its layout is not what the formatter produces. The include of CataloguePanel.h sits above CatalogueModel.h, although sorted order puts "CatalogueModel" first. A number of lines are too long for the column limit. These include the one-line rooms() helper with its findChild call, the `out << row.rateNumber() + ...` concatenation, and the EXPECT_EQ on Edit4 with its streamed messages(). They also include the `crew += 100 * std::llround(...)` accumulation and the CalcLabel expectation built from "Доход: " and format2n. The chained `cash.entriesGrid()->item(...)->setText(...)` call is wrapped at a point the tool would not pick.

Nothing here is a behaviour problem. The cost is that anyone who formats the file before touching it gets a pile of unrelated changes mixed into their real work.

I will let the formatter decide every line break rather than reflow things to my own taste. Hand-tuned breaks would just be rewritten the next time someone formats the file, so that would not settle anything. That means accepting some output that reads a little oddly. `crew` ends up alone on one line with `+=` starting the next. rooms() turns into a braced body while the neighbouring tab(), grid() and catalogue() stay on one line, because they still fit. The chained grid call starts a new line at each `->`. I will not touch those shapes by hand afterwards.

The include swap is the one edit that is more than whitespace. It is harmless only if both catalogue headers compile on their own. I expect they do, since each should include what it needs, but I will check that CataloguePanel.h does not quietly rely on CatalogueModel.h coming first or the other way round. Long lines containing Cyrillic string literals need care too. The literal text must come through byte for byte, because those strings are compared against what the program puts in labels and cells. The same goes for "аванс" in the cash-book note and every other user-visible literal. The format2n and formatFixed arguments and the kopeck arithmetic must stay exactly as they are.

The same drift is probably present in the other journey tests and the shared fixture. They have the same include pair, long chained findChild calls on the room scheme editor and the catalogue panel's actions, and a Program constructor spread over several lines that fits on one. Those files should be formatted in the same pass, so the whole test tree is consistent and one run of the formatter leaves nothing to change. Where I touch a neighbouring comment, it has to stay true to what its test checks.

No new test is needed, because nothing about behaviour moves. The existing journey test, BathroomOrderFromAnEmptyFolderToTheCrewAndAfterARestart, must build and pass with the same expectations as before. That covers the materials total growing by the issued tiles, the crew sum, the income label and the restart check. What should pin this change down is that running the formatter in check mode over these files reports no differences afterwards.